The fuzz targets for the serial device spend most of each run on overhead rather than on the exchange they test. Every run builds a fresh serial device, which starts two port-list threads and has the USB side look for the FTDI library. The run loop checks its stop condition after every simulated millisecond, although the product's timers tick far more slowly. Scratch files go to the ordinary temp directory. I want each run to be much cheaper while playing out exactly as before, so the fuzzer gets through many more inputs in the same time.

Today each rig owns its own `TSerDev`, built against that run's `VirtualClock` and sink with a `QuietComSource`. Each target also drives time through `VirtualClock::RunUntil`, which evaluates the predicate after every millisecond. The product's timers all tick at 10 ms or slower, so nearly all of those evaluations find nothing new, and building the device costs more than most runs do.

For the loop, I will write a local `RunUntil(clock, pred, limitMs, stepMs)` in the fuzz helpers instead of changing `VirtualClock::RunUntil`, because other code may depend on the per-millisecond behaviour. It checks `pred` first, returns false once `Now()` reaches the end, and otherwise advances by `min(stepMs, end - Now())`, so the last step never overshoots the limit. My assumption is that `Advance` fires each timer at its own due time inside a step. I still need to confirm that, because if it holds the run is unchanged and only noticed up to `stepMs` later. That delay matters where a target measures quiet time on the line, so any silence bound has to stay above the longest rest the exchange can legitimately take.

For the device, I will keep one static `TSerDev` per process, created through a small host object that implements `TimerFactory` and `MessageSink` and forwards to whichever clock and sink the current run sets. This works only if a closed device keeps nothing a run can observe. As I understand it, Open reads the line's settings afresh, but that needs a check. The accessor fails through `FUZZ_CHECK` if the previous run left the device open. Every rig therefore needs a destructor that closes the device on its own line, and the rigs must be non-copyable so that no copy closes it on the next run's line. I also need to verify that the device's timers are detached when a run's clock is destroyed, since the shared device outlives every clock. Scratch files will go to `/dev/shm` when that directory exists and to `temp_directory_path()` otherwise, with the result cached once.

Tests should cover three things. First, the device is always closed between runs, including right after a cancel. Second, the stepped loop returns true as soon as the predicate holds, including before any advance. Third, on timeout it stops exactly at the limit.